The documented usage examples are all checked by end-to-end tests that run the real binary, but none of them shows IPv6. A reader has no verified example of listening on every address and sending a file from a client to ::1, so the bracketed address form for --host and --listen goes undocumented and could break unnoticed. I want the documented examples to include an IPv6 file transfer, with the listener on all addresses and the client on ::1. The test for it should also pin down what each side prints to standard error. Machines without IPv6 loopback should skip the test, not fail it, except under CI.

The example test file keeps each documented command line as a string constant. Every example in the `tested` set is exercised, and `example_runner` turns that text into an argument vector. It drops the program name and a trailing "> file" or "&", substitutes freshly picked ports for 9000, 8000 and 8080, and splits the rest on whitespace. All existing examples are plain IPv4 or Unix socket invocations, so nothing covers a bracketed IPv6 address. I'm adding two examples: a listener given '[::]:9000' that writes to copy.bin, and a client given '[::1]:9000' that sends original.bin. I add both to `tested` so the documentation check counts them.

The quotes matter. The brackets have to be quoted in a real shell, so the documented text should carry single quotes. The runner, though, hands words straight to the process with no shell in between, so ferrox would see the quote characters literally. I strip every "'" after the port substitution and update the struct's comment to say so. Stripping globally is safe only while no example needs a literal apostrophe. The request examples that pipe printf use single quotes, but they are shell pipelines and are probably not run through `start`; that still needs a look. Running each example under a real shell would be more faithful, but it would bring in quoting and process-group problems the runner avoids today.

A machine may have no ::1, so the new test uses a fixture from the helpers, `on_ipv6_loopback`. Its SetUp calls `require_ipv6_loopback`, which skips the test when the loopback is missing and fails it when CI is set. That way the check cannot silently vanish on CI. I alias it as `documented_ipv6_examples` so the test name reads alongside `documented_examples`. The port comes from `free_tcp_port` like the others. Strictly, a port free on IPv4 may not be free on [::]. The helpers offer `free_dual_stack_port`, but `example_runner` picks its ports once, and switching it would touch every example. I'll keep it unless it proves flaky.

The test writes 1 MiB of seeded random bytes to original.bin and starts the listener. It waits for "listening on" in standard error rather than polling the port, because a one-shot listener would take a probing connection for its peer. Then it starts the client and requires both processes to exit 0 within 30s, with the listener's output byte-identical to the data.

Beyond the transfer, the test should pin the address formatting. The listener's standard error must begin with "listening on :: port N.\n" followed directly by "connection from ::1 on". The client's must begin with "connected to ::1 (::1) on port N.\n". This confirms IPv6 addresses are printed without brackets and that the wildcard shows as "::". I check the prefixes with rfind(..., 0) == 0 and attach standard error to each failure so a mismatch is readable.